Encoding a record's continuous inputs into network units uses only the vector width the library was compiled for, which is two doubles per vector on a generic x86-64 build, even when the machine has wider vectors. Input preparation should use the machine's widest vectors when they are available. It must give exactly the same bits as today and must still report missing values.

Today `NNDataPreparator::EncodeInputs` goes through `fLinearRuns`. For each run whose fields fit within `nValues`, it applies slope times value plus intercept in a plain loop, which the compiler vectorises, and it builds a missing flag. The library is built for any x86-64, so that loop only gets two-double vectors. The pass kernels already select the machine's widest instruction set at run time. I plan to ask `ActiveKernelTable()` for the active table and, when it is non-null and the run fits, hand the run to a new `affine` entry in `KernelTable`. That entry returns whether any input equals `VXMV::gMissingValue`, and I OR the result into `missing`. When the table is null, as on a build that is not x86-64, or when the run does not fit, the existing loop handles it as before.

I am not rebuilding the file per target, because the dispatch already exists. The `affine` entry must round the product before adding the intercept and must never fuse them; otherwise results would differ across kernels. Each kernel needs an implementation of `affine`. A test should check that every available kernel matches the plain expression bit for bit and reports the missing flag, including when the count is not a multiple of the vector width.